When the rules are computed and the random data sets cannot be built for the chosen sample size and settings, the failure escapes as an exception and reaches the page instead of being handled. It should be caught. The rules computation should still finish, and the rules' own lines should say that the random draw failed, so the user sees a clear message rather than a crash.

Today the PendingRules constructor checks HasSampleSize and that settings.sets does not exceed MostRandomDataSets(numbers.p). If both hold, it emplaces a RandomDataInSlices directly. Any exception thrown while that object is constructed propagates out of the constructor, so the whole pending rules request fails and, per the intent here, reaches the page. The fix is to wrap only that emplace in a try block catching std::exception and record a randomFailed flag on PendingRules. The random optional then stays empty, so the existing finish path simply produces no random summary. When finishing, I build the RuleResults from RulesFrom, copy randomFailed into it, and pass it to rules_.Finish. That needs a randomFailed field on RuleResults, and the code that renders rule lines has to report it. Both are probably elsewhere and still need a look.

I catch std::exception rather than everything because the intent is to handle ordinary construction failures, not to swallow everything. I also do not tighten the precondition check, since that can't foresee every failure. A test should force RandomDataInSlices construction to throw. It should then confirm that Finish still runs, that the random summary is absent, that randomFailed is true, and that the flag stays false in the normal case and when the preconditions skip the draw.